When qildnsc starts successfully it says nothing on standard error. A user launching it from a console cannot tell where it is listening, or whether it is diverting the machine's DNS instead. They also cannot tell which upstream servers it forwards to, how many blocklist addresses and CRoute ranges were loaded from which files, or where its log is. After a good start, print one short line with those facts, next to the existing failure message.

Today the start-up reporting only covers failure. startup_report_failure reads the log back and repeats its last error, or "start-up failed", with "(see <log>)". A successful start leaves stderr silent, so the only place to confirm the effective settings is the log file. I'll add startup_report_ready. It writes one "qildnsc: ..." line built from dnsc_conf and the loaded tables. In WinDivert mode that is "diverting this machine's DNS to addr:port", otherwise "listening on addr:port (UDP and TCP)". Then come the servers, with "(none)" when dns_servers is NULL or empty. The blocklist count from tables.n_ip_blacklist and its path appear only if blacklist_path is set, and likewise the CRoute count from tables.n_croute with croute_path. The log name goes last. This needs common/qildnsc.h and filter/tables.h for those globals.

I keep building the line separate from printing it, in a static helper, so the format stays in one place. Writing it as one fprintf call keeps it to a single line. Whether to print at all is the caller's choice. In shell_start the line is printed only when shell_log_echoed() is true, probably so it does not duplicate a log already being echoed to the console. This relies on qildnsc_init having set listen_addr and listen_port, which it must have done if it returned 0. A test should check the line's exact wording in both modes, and that the blocklist and CRoute parts are left out when no path is configured.